The accounting-units window checks the operator's 单位权限 right only when it opens. If an administrator removes that right while the window is still open, the operator can keep saving, modifying and deleting units. Every command in this window that writes to the unit records should first check the operator table as it stands at that moment, and refuse with a message if the right is gone. That includes a deletion whose confirmation question was on screen when the right was taken away.

Today SaveClicked, ModifyClicked and DeleteClicked go straight to CreateAccountingUnit, ModifyAccountingUnit and DeleteAccountingUnit. Modify and Delete first check that a unit is shown (ShownUnit() not negative); Save checks nothing. The right that opened UnitsWindow is never looked at again, so a revocation made after opening has no effect until the window is closed. Other windows are getting the same treatment: the opening-balance and chart-of-accounts windows route their writes through MayRunNow, and the roster windows through MayRunPersonnel. I'll do the same here with a small private MayRun helper. It passes SessionOperatorOf(m_context), GuardedRoutine::UnitAdministration and Handle() to MayRunNow, so the refusal is shown over this window. A helper keeps the four call sites from repeating the arguments.

For Modify and Delete I put the check after the ShownUnit test. A click with nothing shown then stays silent and does not raise a refusal message. Delete needs two checks. The first sits before CheckUnitDeletion and the confirmation question, so an operator without the right is never asked to confirm. The second comes after the user answers OK, because the message box is modal and the right can be revoked while it is open. The opening-balance window's reset and partner deletions use this same ask-again pattern. NewClicked only clears the boxes and writes nothing, so it gets no check. The helper also needs a declaration in the header.

A test should revoke 单位权限 after the window opens and confirm that Save, Modify and Delete each refuse and leave the unit table unchanged. It should also revoke the right while the delete question is open and confirm that answering OK deletes nothing. Finally, with the right still held, all three commands should behave exactly as before.